When a kit is loaded remotely, the short and open offsets and the thru length come from phase slopes. Today those slopes always use the program's phase convention, but this path should use the library's phase. Otherwise the derived lengths can differ from what the library computes.

At the moment PhaseSlopeLength takes both phases through PhaseDeg with no profile argument. It takes the difference, wraps it into ±180, divides by k and scales by the speed of light. Because of that, every caller gets the program's phase. RemLoadKit derives ShortOffset, OpenOffset and the thru length shown in Text[15] from these slopes, and it needs the library's phase. I plan to pass a Profile down to PhaseDeg. I'll give the declarations a default of Profile::Program so the other callers keep their current behaviour without edits, and only RemLoadKit asks for Profile::Library. The other option is a separate library-only function, but that would just copy the slope logic.

The ±180 wrap and the nothing-on-equal-frequencies result stay as they are. The header comment should say that the phases come from the profile. A test should pin down that calling with the default profile gives the same value as before. It should also check that Profile::Library gives the library's lengths on data where the two phase conventions actually differ.